A source or destination folder typed into the window as a relative path, such as "src", resolves against the process's current directory instead of the program folder. Relative folders should resolve in the program folder, and the job should still record the folder exactly as typed.

Today the program folder is process-wide state. ProgramErrorLogPath() takes no arguments and reads it. Tests have to override it with test::ScopedProgramFolder. EngineState holds only a precomputed ProgramErrorLogPath, so the engine has no program folder of its own to resolve a typed relative path against. It falls back on the current directory. I could change the current directory to the program folder at start-up. That is just more global state, though, and anything else that changes the directory would break it. Instead I make the folder an explicit value. EngineState carries ProgramFolder, TForm1 takes the folder in its constructor, and ProgramErrorLogPath takes the folder as an argument. The log is still named "Ошибки программы.txt" inside that folder.

The scoped override and its includes go away from the tests. The fault log test now passes "/opt/Программа" directly. MessageDialog gains a further parameter that the tests pass as {}. Its callers probably need a look as well. A new driver test should pin the behaviour down. It sets the current directory to a folder that has its own stray "src", types "src" and "dst", and then checks three things: the copy lands in program\dst\src, no "dst" appears beside the current directory, and the job list's first line is SourceLine("src") as typed.